The summary's free-fit section is a single line that reports only the first two constants of the law, with their standard errors and one correlation. The free fit now estimates every constant, with profile intervals and a runs test of the residual signs, but none of that reaches the text summary. A reader can't see where the held fit and the free fit disagree. The summary should set the two fits side by side, constant by constant, so it is plain which values the fit program held and whether the data support them.

Today `print_summary` calls `print_free_fit`. When the free fit was made, that prints one `line` naming constants 0 and 1, each with value and standard error, followed by their correlation. After that comes a hand-indented note that the fit program holds constant 1. When the fit was not made, it says "fewer than 3 points compared". That matched the old free fit, which fitted exactly two constants. The free fit now covers every constant. Its `made` flag means there are more points compared than constants, and it carries `points_compared`, per-constant `intervals` and `runs`. The report itself also carries held-fit `runs` now. The old text undersells all of this, and its "3 points" message is wrong for any law with more than two constants.

I want a table in three columns: a label, the held fit, and the free fit. The header rows say what each fit does. The held column lists the constants it holds, taken from `report.constants[j]` for j ≥ 1. The free column says "every constant fitted", or "not made" with a short note that it needs more points than constants. For each constant there is a value row and a 95 % interval row. In the held column, constants other than 0 show their value followed by "held", not a ± figure, because they were not estimated. Constant 0 takes the report's standard error. Only constant 0 has a held interval. I reuse `interval(report)` and cut it at " (profile)", since the column header already says which fit it is. If that suffix is absent, `find` gives npos and the whole string is kept, which is harmless. After the constants come rows for sum of squares, residual sd and the runs test, each for both fits. The last row gives the free fit's correlations for every pair of constants.

I could have kept calling `line` and printed two blocks one after the other. But the whole point is comparing the two fits constant by constant, and columns make that direct. Fixed widths of 24 and 34 characters are enough for the labels and the held entries. Widths have to be counted in characters, not bytes, because "±" is two bytes in UTF-8 and would push the free column out of line. So a small counter skips continuation bytes (those matching 10xxxxxx). When a text is already wider than its column, the padding falls back to a single space, so the columns still never run together.

Edge cases: a free interval reads "undefined" when the interval was not made or `exact_match` is set. Each side shows the value, "unbounded" or "undefined" according to its `IntervalEnd` kind. The runs text reads "undefined" when the test was not made. The free residual sd is sqrt(SS / (n − CONSTANTS)). It is only computed when `made` is true, which guarantees n > CONSTANTS, so there is no division by zero. When the free fit is not made, the function returns straight after the explanatory row, so no row after the header reads the free fit's fields.

Elsewhere, the free fit's struct has grown, and the JSON report gains intervals, a correlation matrix and residual-test objects. Warnings now carry a kind. Those are separate pieces; this function only consumes the fields. I should check that `name`, `with_unit` and `g` behave as I expect here. I also need to confirm that `report.runs` and `report.residual_sd` are filled in whenever the summary is printed.

A test should pin down that the free-column entries line up under one another in every row, including rows containing "±". It should check the "held" marker on constants 1 and up, and that constant 0 has no marker. It should check the "not made" path with its note and nothing after it. It should check that one correlation is printed for each pair of constants. Finally, it should check the exact-match case, where the interval reads "undefined".